The main window's state struct names its members after the window's controls: Check6, Label15, key3_select, alerror, error4, Command3 and so on. Nobody can tell what a member holds without reading the trailing comment. The struct also needs a lint suppression block just to get past the naming check. Please give every member a name that says what it holds, such as the weapons switch, the pistol price or the alias last refused. The window's own control names must keep working wherever the program and tests refer to controls by name. Nothing should change in behaviour or defaults.

Today ComposerState mirrors the window form field for field, and each member takes its control's name. Some of these read tolerably, like weapon_select or total_cost. Many do not. Check6, Check1 and Check5 are the Weapons, Chat and Radio switches. Label1 through Label25 are captions and "$" signs in no useful order. Command1, Command2 and Command3 are the clear buttons. The conflict-check texts are alerror and error to error4. The struct sits inside a NOLINTBEGIN/NOLINTEND for readability-identifier-naming because those names break the project's style. So the code only stays readable through comments, and the lint check is switched off for the very struct most code touches.

The cause is that one identifier serves two jobs: the C++ member and the control's name in the window. I want to split those jobs. Members get role names in the project's camelCase, and the suppression comes off. The control names stay as strings where they are needed. The loadout slot table already carries selectorName, fragmentName and priceName strings next to its member pointers, so the field table can name each member after its control. Tests still call click("Check1") and choose("weapon_select", ...). The alternative the code suggests is to keep the old member names and only improve the comments. I reject it because the suppression would stay and every call site would stay cryptic. Renaming the controls themselves is also out, since the control names are what lookups by name depend on.

The renames follow role groups, so related members line up. Each buy slot becomes a selector, a fragment, a price, a caption and a dollar, for weapon, pistol, clip, armour, flashbang, grenade and kit. The risk is in getting the mapping right. The old "$" labels were Label8, Label24, Label9 through Label13, then Label14 beside the total. The slot table pairs Label8 with the weapon slot, Label24 with the pistol and Label9 with clips. From that I take the order as weapon, pistol, clip, armour, flashbang, grenade, kit, with totalDollar last. Label1 is "Sidearm:", so it becomes weaponCaption, not a sidearm name. nv_select holds the defusal kit, so it becomes kitSelector despite its control name. item_select is the Kevlar choice, so it becomes armourSelector.

On the chat and radio tabs I name what each text carries. directed_code becomes sayCommand, the command for the chosen direction. message2 becomes chatMessage, the message as it goes into a line. bind2_code and bind3_code become chatKeyCopy and radioKeyCopy, and the radio one is noted as taken when the user leaves the key selector. search becomes aliasRefusalStands. The initialisers must stay exactly as they are: the switches start {false, true}, the prices start at "0", and the insert and clear-all buttons start enabled. Only names and comments change.

Every use across the project has to follow. That includes the kLoadout entries in the field table, the startup and switch tests, and any handlers that reach members directly. While I am there, the SlotKind enumerators move to the capitalised style so the lint check can stay on. The string names in the field table must keep the old control names, so weaponSelector still pairs with "weapon_select" and weaponPrice with "weapon_cost".

For tests, the existing member-pointer tables should now use the new names unchanged in meaning. The startup test checks each selector's entry count and whether it starts at "None Selected". The lists test checks exact contents, which catches any selector wired to the wrong list. The switch tests still drive controls by their window names, so they show that name lookup is untouched. I also want a check that each slot's member pointer and control name still refer to the same control.